The light-mapped forward pixel test checks that floors read irradiance and the baked mask by technique, but nothing in the scene casts a shadow. So it never shows that on an ESM receiver the sun is still a dynamic shadowed light added on top of the light map. A regression that dropped or doubled the sun there would pass. The test should put a shadow onto the ESM floor and check that the map's irradiance remains while most of the sun is gone. It should also pin by hand a shadowed point inside the baked disc.

Today the scene has a baked floor with the irradiance map and mask, an ESM floor on the whole map, four instanced tiles each on a quarter of the map, and a plain box with no light map. The sun casts shadows with a `shadowDistance` of 8. The layout is chosen so the near floors' bounding spheres start inside that distance and the far ones' lie beyond it. No object casts onto anything, so the ESM path only ever sees an unshadowed sun. The per-texel checks compare against `lightMapped(u, v, readsMask)`, and the hand check at block (2, 5) covers only the unshadowed side of the baked floor.

I want a real caster on the ESM floor. A small cube of 0.6 on each side, built with `plainSet("casts", 0x1)` (which I take to be a shadow-casting set), goes at (-1, 0, 3.2) with its centre 0.3 above the floor. On the ESM floor the sun stays dynamic, so the texel in the cube's shadow should keep all of the light map's irradiance and lose most of the sun. ESM gives a soft shadow rather than a hard one, so I check a range instead of an exact value. The lower bound is the irradiance alone, `stored` of the map sample, minus 2. The upper bound is the irradiance plus 0.4 of `kLightMapSun`, strictly below. I pick the point 0.4 to the left of the cube's centre, where the ray toward the sun enters the cube at height 0.15. That is deep enough to be clearly in shadow but still on the ESM floor. I map it to u, v through `esm.centre` and `esm.side`, and I read the map with `lightMapAt`.

The ESM floor sits at z 2.1 and the camera at z 6, so the shadowed area has to stay well within the shadow distance. It also has to stay clear of any fade. I raise `shadowDistance` to 10 and set `shadowFadeOutDistance` to 9.6, so the near shadows land before the fade begins. The fade might otherwise lift the shadowed texel toward full sun and blur the upper bound.

Raising the distance breaks the property that the far floors lie beyond it. To keep it, I move the baked floor from z -2.2 to -3.7 and the tiles' base from -3.1 to -4.6, the same 1.5 for each. That keeps their relative layout and the instance rows unchanged. The comment needs to say 10 and mention the fade. The existing per-texel checks use `pointOf` on each floor, so they follow the move. The camera look-at stays at (0, 9, 6); the far floors should probably still be inside the view, but I need to confirm that no sampled texel falls off screen.

The cube adds one draw. The assertion of a single `drawIndexedInstanced(6,4,` for the tiles still holds, because the cube is a separate box. Any other call counts in this test are worth a quick look, in case they count draws per frame.

Finally, I add a hand check inside the disc on the baked floor at block (4, 3), which is u 36/64, v 28/64. The mask says no sun there, so the irradiance bytes (120, 100, 100) should come back unchanged through the decode and the target's encode, giving (120, 100, 100, 255). Together with the block (2, 5) check, this pins both sides of the mask by hand and not only through `lightMapped`.